Opening a calendar file that the program cannot write to currently behaves as if the file were usable. The user can then work in it, and every change is silently lost because nothing can be saved. Such a file should be refused when it is opened. The user should see the usual opening error, "Fehler beim Öffnen des Kalenders:" followed by "Die Datei ist schreibgeschützt." No calendar should be left open, the memo area should stay disabled, and the file must not be touched. Once the file is writable again, opening it must work normally.

Today the open path seems to check only whether the file exists and whether another program holds a lock on it. The tests for a missing file and a locked file cover those cases. A file that can be read but not written probably opens fine, because the database layer will read it. The failure shows up only later, when an edit cannot be stored. I want to reject this case when the calendar is opened, through the same message box used for the other open failures. That keeps the user's experience consistent and avoids a half-open state. I still need to look at where the existing lock check lives and add a writability check next to it, with a matching error text.

The test needs a read-only file in a way that works both as a normal user and as root. Clearing the owner write permission is enough for a normal user. Root ignores file modes, so when geteuid() is 0 I set the immutable flag with chattr, which root cannot write through. If the chosen approach does not work, the test skips rather than fails. A scope guard restores write access even if an assertion fails early, so the temporary directory can still be cleaned up.

The test should check several things. Exactly one box appears, with the exact message text. isDBOpen() is false. The memo widget is disabled. The file's bytes are unchanged, which catches any write or journal that happens before the refusal. It also lifts the protection, opens the file successfully and checks that no stray boxes remain. That shows the refusal leaves nothing behind, such as a cached failure or a lingering handle, that blocks a later open.